When a dialog opens another dialog, the main window returns to the always-on-top layer as soon as the inner one closes, even though the outer dialog is still open. The window should stay out of that layer until every such dialog is closed. An example is the manual's message opened from the about box.

Also, files handed over by a later start of the program currently begin a run even while one of the window's dialogs is open. They should be refused then, the same way a drop is.

Today WhileOutOfTop calls ClearTopmost on the window, runs `show`, and then calls MakeTopmost without any condition. When `show` itself opens a second dialog through WhileOutOfTop, the inner call restores topmost when it returns. The outer dialog is still up at that point, and it can end up behind the window. I'll keep a counter, outOfTop_, as a member in the header. It is cleared only when the count goes from zero to one and restored only when it falls back to zero. A plain boolean would not cover nesting, since the inner call would reset it. The inner dialog then leaves the window as the outer one set it.

OpenFiles only checks busy_ and whether `paths` is empty. Files from a later start can therefore start a run under an open modal dialog. I'll also return false when QApplication::activeModalWidget() is non-null, and update the header comment to match. Whether a refused handover needs any feedback still needs a look at the caller. A test should check that opening the manual from the about box leaves the window out of the top layer until the about box closes. It should also check that OpenFiles returns false while any modal dialog is open.